When a command fails because the serial port cannot be opened, for example because this user may not open it, the front end shows the same generic "check the line" hint as for any failed exchange. The real reason never reaches it. The failure report should carry the link's result, so the user is told why the port could not be opened.

Today `OnCommandFailed` posts `kEventCommandFailed` with the station and the monitoring flag as the event's single int argument. Nothing else travels with it, so `StationWorkflows` has to pass 0 as the link result, and `StationFlows` always falls back to "send-error-hint". The engine knows the link's result, but the event has no room for it. I could add a separate event type, or post a pointer to a richer payload. Either would mean new ownership or a second handler path. Instead I keep one event and pack both values into the int. Bit 0 holds the monitoring flag, normalised to 0 or 1. The link result is shifted left by one, and only when it is positive; zero or a negative result leaves those bits empty.

The existing `OnCommandFailed` keeps its signature and reports result 0. A new `OnCommandFailedWith` is for callers that have a result to pass. Every engine handler (the view installer, the standalone tool, the tests) must decode the parameter with matching `MonitoringOf` and `LinkResultOf` helpers. Tests should pin the round trip, e.g. a failed monitor read arriving as "failed 1 1 94". They should also pin the port-problem wording, in both languages.